When an LWOB object carries a procedural texture such as fractal noise, the import writes it as a texture with an empty image name. That puts a nameless file into the scene's image list. Such textures should be left out of the scene instead. The user should get one warning per surface, the same way the LWO2 import already handles an image map that has no image.

Right now assembleScene finishes each paired surface's textures and then builds the image list from the texture file names. A texture without a file ends up under the empty name, so it becomes an image with path "". The header comment even describes this ("the empty name for a texture without one"). The LWO2 path already drops such textures with textureWithoutImageWarning, but that helper is private to its file. I'll move it into LightWaveSurfaces so both importers emit the same text. After finishing a surface's textures, I'll filter out any whose file is empty. I'll warn once per surface name, using a set of names already warned, because SRFS can name one surface several times and a surface may lose many textures. One message per texture would flood a large file.

I also need to update the header comment to describe the new behaviour. The full-object test needs a TIMG so its texture survives. A new test should pin the warning order, the one-per-name rule across a repeated SRFS name, and that a texture whose image name is empty is also dropped. It should also check that the images list holds only the real file.